The test support directory has grown into one flat folder of helpers: machine fixtures, graphics checks, synthetic data builders and full-run drivers all sit side by side. That makes them hard to find and maintain. Group them by purpose into subfolders, and keep every test building.

This test file includes headers from support/ by bare name: contact_sheet.h, machine_fixture.h, pack_assets.h, synthetic_disk.h, synthetic_game_data.h and title_to_mission.h. Once the helpers move into subfolders by role, those include paths no longer resolve. I sort them into graphics (contact_sheet, pack_assets), machine (machine_fixture), synthetic (synthetic_disk, synthetic_game_data) and runs (title_to_mission). temp_dir.h stays at the top of support. I am keeping plain relative include paths rather than adding each subfolder to the include search path. Extra search paths would hide where a header lives and could let two headers with the same name shadow each other.

Every other test that includes these helpers needs the same path changes. So do comments that cite a header's path, such as the notes pointing at title_to_mission.h and whole_mission_run.h. The helpers' own sources probably need their self-includes fixed too. The build file's source lists still need a look. There is no behaviour to test here; it is done when the full test suite compiles and passes unchanged.